In the preview player, the time readout beside the play button gets clipped when the picture is narrow. A vertical Short shown 112 pixels wide reads "0:00 /", with the total cut off. The time should never be cut mid-text, however narrow the bar is. When space runs out, the seek slider should give way first. After that the total duration should drop, leaving just the position. Only when even that cannot fit should the time disappear. A half-cut label is misleading, and losing the slider is the lesser harm.

Today showState builds one string of position, " / " and duration, and sets it on the time label. The layout then divides the row between the play button, the slider and the label. Nothing stops the layout from squeezing the label below the width its text needs, so at narrow widths the label shows a clipped fragment. The slider also keeps its own minimum width and competes for that room.

I plan to keep the two halves of the time in members and decide what to show whenever either the text or the width changes, which means from showState and from a resizeEvent override. The room available to the label is the bar width minus the layout's contents margins, the play button's size hint and one spacing. I try the whole string first and then the position alone, measured with QFontMetrics on the label's font. Whatever fits becomes the label's minimum width, so the layout has to shrink the slider instead of the text. If neither string fits, the label is hidden. I set the slider's minimum width to 0 so it never forces the label narrower. It is shown only if the leftover room after the text and a spacing reaches a threshold, sliderMinimum, presumably declared in the header. Right-aligning the label keeps the time flush to the edge once the slider is gone. I prefer this to eliding the text with "…", because a cut time is exactly the complaint. The layout-side change that gives a single picture a stage at least 200 wide where the width allows reduces how often this happens, but the bar still has to cope on its own.

A test should check that at a wide bar both the full time and the slider show. At a middling width the full time should show with no slider, at 112 only the position should show, and at 40 nothing. In each case it should verify that the label is at least as wide as its text, stays inside the bar, and does not overlap the play button.